The command-line report (ladeuhr --report) can only write text, csv and json today. That leaves CI users to write glue scripts around the JSON. I want three more formats. "html" gives one German page that people can open and read. "junit" gives XML that CI servers already understand. "github" gives workflow annotations for each file and total over a budget. Under GitHub Actions it should also add a Markdown summary to the step summary. These formats should show the report page by page in page mode, and they should include a budget file's verdicts, not only the budgets set by the options.

Right now runReport builds a ReportDocument from the rows, the settings and the totals. It checks the option budgets, attaches that file's JSON entries when a budget file is given, and always attaches the pages' extra text. It then switches on settings.format. Csv and Json go to their own writers and everything else falls through to writeTextReport. The parser will soon accept html, junit and github, so without new cases those three would quietly come out as text.

ReportDocument gains two members, groups and moreVerdicts, which makes its aggregate initialiser take two more empty braces. The window's export code has to match that. I fill groups from pages.groups(rows). I fill moreVerdicts from pages.verdicts(*budgetOutcome), but only when a budget file was checked, so the document carries the page split and the file's verdicts. I could instead pass the page object or the budget outcome into each writer. I'd rather not, because the document already exists so that every format reads the same figures, and the window's export shares those writers with no pages at all. Then I add the three cases to the switch.

The step summary needs care. It is appended only when the format is Github and streams.stepSummaryPath is non-empty, after the main output is finished and its error is reported. A failure in appendToSummary only reaches sayError. It must not decide the exit code, which still follows the budget checks further down. Tests should check four things: each format string reaches its writer, the summary is written only for github with a path set, a summary error is reported without changing the exit status, and the budget file's verdicts show up in the new formats only when a budget file was given.